The listing code is tangled up with the main window. It fills status bar parts picked by bare numbers (1, 3, 4, 5), and it leaves the "cannot open" error text inside the view, where the handler has to fish it out before it can show the box. Reading a handler therefore doesn't tell you which part of the status bar it changes. Anything that only wants the rows, such as the timing harness, still has to fake status and error calls. I want the listing to deliver only rows and an outcome. The window side should decide what the status bar and the error box show, with every status part named.

Today `ListCurrentFile` passes `main.view` into `ListFile` and then calls `ShowRows`. It writes the row count, the format and the outcome text through `main.view.SetStatusText` with the indices 3, 4 and 5. Afterwards it asks `TakePendingError` whether an error was parked, and shows the box unless the cause is `kFileChanged`. `OnFileDropped`, `ShowStatusNote`, `EndStatusNote` and the precise-counts toggle use the same numbered calls. The view owns both the list and the status bar. That is why the benchmark's `DiscardingView` has to stub out `SetStatusText` and `ShowError`, and it is the coupling I want to remove.

The returned `ListingOutcome` already carries everything the handler needs. It has `result`, which includes `kCannotOpen`, and it has `format`. So the error box can be decided from `outcome.result == kCannotOpen` with a fixed message. There is no need to move a string through the view. I'll add a named status-part enumeration next to `kStatusPartEdges`, so the edges array and the part names sit side by side. I'll also add a `SetStatusText(main, part, text)` helper on the window side, which does nothing while `statusBar` is null. That is better than keeping numbered calls and commenting each one, because a wrong part then shows up at the call site. The "PE32" and "PE32+" literals and the "无法读取文件内容" text move into the `ui` constants along with the other strings.

Edge cases:
- A file that is no PE image must still blank the format part. The test is `result >= kNoExportTable`, and I keep it exactly as it is.
- A watcher-driven relisting of a file that has gone unreadable must stay silent.
- The row count is read after the listing, before any box.

I'm dropping the `ShowRows` call. Whether rows now become visible on their own as they are appended needs a look in the view and the listing code. Elsewhere, `Attach` stops taking the status bar, `CreateStatusBar` reuses the same per-part setter, the shared image state and `InitState` go away, and `DiscardingView` shrinks to a row sink.

A test should check these things:
- An unopenable file shows the box when dropped, but not on `kFileChanged`.
- The format part reads PE32 or PE32+ for images and stays empty below `kNoExportTable`.
- The row-count part matches `RowCount`.
- A status note is restored to `statusText` by `EndStatusNote`.